The duplicate-grouping test computes its expected groups by calling POSIX stat directly and reading raw device and inode fields. That ties the test to one platform. It should get file identity through the project's own platform layer, so the test builds and agrees with production code everywhere.

Today plainGroups walks the tree with recursive_directory_iterator and skips non-regular files. For each remaining file it calls ::stat and uses st_dev and st_ino as a key, so hard links fold into one entry named by the smallest path. That raw stat call and the struct fields are POSIX-only. The reference grouping also sidesteps the identity logic the grouper itself relies on. If the two ever disagree, for example on a platform where inode numbers are synthesized, the test could pass or fail for the wrong reason.

I'll switch to the platform layer's status query from the directory reader header. I'll fill its status object and key on its device and inode fields. The call probably reports failure as a truthy error value rather than a non-zero int, so the skip condition has to follow that convention. I'll pass true so symlinks are followed, matching stat's behaviour. The rest of the helper, including the min-path tie-break and the later byte grouping, stays as is. The existing tests should still pin down that hard links count as one file.